Generated bag ids carry only the day of the year, so a number repeats every year. Today a trace file from a year before counts as one of the day's files. At startup it pushes the first number up. Afterwards it blocks numbers, or, when the number lies above the scanned range, the new bag's trace gets appended to the old bag's file. Every midnight also triggers a new folder scan. Once all numbers of a day are used up, each further request runs through the whole range again. Wanted: only files written on the current UTC day count, and an older file in the segment's own folder is kept under a dated name instead of being continued. The scan runs once per process, and an exhausted day stays exhausted until the next.

Today `m_generate` computes the day of the year from the UTC seconds and calls `m_beginDay` whenever that value differs from `day_`. `m_beginDay` asks `CTM_BIT_trace::findLastTraceNumber` in every segment for the highest number under the prefix. The highest number plus one becomes `filesBelow_`, or `numberCount` when a scan fails. On the first day it is also `next_`; on later days `next_` starts at 0. For numbers below `filesBelow_`, `m_hasTraceFile` rejects a candidate if any segment folder holds a file of that name. The flaw is that the prefix does not tell the year apart. A file named after this day's number in an earlier year looks like one of today's files to both the scan and the existence check. Above `filesBelow_` nothing is checked, so a leftover file in the own folder would simply be written on by the new bag.

My fix is to decide by the file's last write time. The file system wrapper gains a `m_kindOf` overload that reports the mtime, and the trace module gains `m_ageOf`, which sorts a path into none, current (written at or after the day's start) or older. `findLastTraceNumber` takes a `writtenSince` argument. It sorts the matching numbers highest first and takes the first file that is current, so an old year's file no longer raises the start. I would rather not put the year into the id: every peer parses five sequence digits after the day, and the comment in the loop already warns that a longer id breaks their pattern.

For the per-number check I split the folders. The own folder is looked at for every candidate, whatever `filesBelow_` says. A current file there means the number is taken. An older file is renamed aside with its last-written date before `.trc` through `m_keepAside`, so the new bag starts a fresh trace and the old history survives. If the rename fails, the number is skipped rather than risked. Other segments' folders matter only below `filesBelow_`, where files from before the process started may lie, and there only a current file blocks. An old file in another folder is not the new bag's trace, so I leave it alone.

Days now come from a floor-divided day number, `dayNumberOf`, so the start of day in seconds is exact and negative times round down. `m_enterDay` replaces `m_beginDay`. It scans only when no day has been entered yet (`noDay`). A later day starts at 0 without a scan, since this process knows everything it has handed out and older files are now handled per number. The day only moves forward: a clock stepping back within or across a day does not reset `taken_`. The prefix is built once per day and kept in `prefix_`, which `m_noteTaken` also uses now that it enters the day under the mutex. This makes the old `m_prefixOf` unnecessary.

On exhaustion the old code saved `next_` and returned false, and the next call walked all numbers again with their file lookups. An `exhausted_` flag now makes further calls log `GENERATED_IDS_EXHAUSTED` and return false at once. `m_enterDay` clears it on a new day. The filesystem include leaves this file, since the path checks go through the trace module.

Tests need trace files with a chosen age, so the fixture's helper takes days-before and a segment. The tests should pin down four things. Midnight gives `W3212400000` with only the initial three scan events. Yesterday's file with a high number does not lift the start. An old file in the own folder is renamed with its date while a current one blocks. A current file in another segment blocks only below the scanned range. The wrap and the 50000 start after a failed scan should still hold.